The card editor has no picture tool that works. Choosing it and dragging on a card does nothing, and a card file that names a picture object cannot be read back, because the surface does not know that class. Users need to place images on business cards. Drawing with the picture tool should drop an image frame, go straight to choosing a file from disk, and put the editor back into normal pointing mode.

At present the shape-registration code registers the label shapes, TBCShapes and TGLineShape as classes a card file may name. It also binds tools for rectangle, ellipse, round rectangle and line. Nothing is registered for psImage. So the picture tool has no creator, and a saved picture object has no class to map to when the file is read. The TGImage control now exists with its own popup and a load command, so what is left is to wire it in. I register the class with surface.classes() and bind psImage to a creator. That creator follows the pattern of createLine: construct the control with surface.owner(), build its popup, then AddObject it with the dragged rect.

The picture tool behaves differently from the other tools. Right after placing the object, I reset the cursor to Default, set the panel state to psPointing, and then call loadImageCommand, which opens the picture dialog. I call it last so that the dialog opens with the surface already in pointing mode, and closing it does not leave the user about to draw another frame. A cancelled dialog still leaves an empty frame on the card. TGImage's default bounds of 105 by 105 are probably overridden by the rect given to AddObject, but I still need to check that. I also update the header comment. A test should check three things: the psImage tool leaves the panel in psPointing with an image added, a card that names TGImage loads, and the existing tools are unchanged.